Dotted names in report expressions, such as "Memo1.Text", resolve only when a report component is attached and implements the object-property lookup. Object properties should be found among the current report's views instead, so they resolve without that hook. This also spares every ReportNames implementer a duty.

Today internalName splits a name at its first dot, provided the dot is neither the first nor the last character. It then asks report->objectProperty for the object and property, and it tries this only when report is non-null. That ties object lookup to the ReportNames interface, even though objects are really the current report's views, which the expressions module can reach itself. I am moving that lookup into a view bridge header that will also host the expandBrackets and evaluate hooks for makeState to install. internalName will call a free reportObjectProperty and drop the report guard. The dot-position checks and the fallback to globals_ by upper-cased name stay as they are.

Other things have to move with this. objectProperty leaves ReportNames and the test FakeReport, so its properties map goes too. The EngineState comment needs to point at the bridge. reportObjectProperty has to cope when there is no current report or no view with that name, probably by returning nullopt. A test should pin down that a dotted name resolves to a view's property without any ReportNames attached. It should also check that an unknown object still falls through to globals.